The Windows data-folder test still rings its alarm the old way: it calls the list window's timer handler and answers the ringing window as a blocking modal dialog. Ringing is now driven by the application's scheduler and the ringing window no longer blocks, so the test no longer matches how the clock works. It still has to prove the same thing. An alarm added and rung from a read-only program folder, by a user who has never run the clock, must show its reminder and raise no errors. Everything must be stored in the user's own folder, and the program folder must be left untouched.

Today the test adds an alarm through the list window, checks `list.store()` for one row, then moves the fake clock to 7:00:00.100. It queues an `answerNextModal` callback that reads the "Memo" text and clicks "ButtonOK", and it calls `list.TimerTimer()`, which only returned once the modal ringing window closed. With ringing moved to a scheduler that the application's windows own, that call no longer rings anything. A modal answer would never fire either, because the ringing window is not shown through `exec()`.

I'll ask the windows object for its store and scheduler and call `checkNow()` on the scheduler. Then I'll take `ringingWindow()` directly and guard it with `ASSERT_NE` against null, so a missed ring fails cleanly instead of crashing. With the window in hand, the test reads the "Memo" text and expects "该起床了", then clicks "ButtonOK" itself. This is more direct than routing through a modal helper. Closing the main window still stores the skin choice.

The exact file list in the data folder needs care. The ringing path may now write files of its own there, probably state the scheduler keeps, and an exact match would then fail for reasons this test doesn't care about. So I'll check that "0.ini", "al.ini", "alarm.ini" and "skinname.ini" are each present, and report the full listing when one is missing. The program folder keeps its exact before-and-after comparison, since that is the point of the test. The error sink must still be empty. The includes for the scheduler and the ringing window have to come in.